The test sources do not follow the project's formatting rules. Include blocks are out of order, and some continuation lines and initializer lists are wrapped by hand instead of in the formatter's style. Reformat the tests so the formatter reports no differences and the code style stays consistent, with no change in behaviour.

In this test file the file's own header, workflow/PictureScan.h, sits alphabetically among the other includes. The expected TEventLog in the ReadPictures progress-window test puts one string on each line. Other test files have the same kind of drift: unsorted Qt and standard includes, continuation lines not lined up with their opening parenthesis, and chained QString::arg calls broken over several lines. Nothing here is a bug. The code simply does not match what the configured formatter produces, so a format check fails or leaves noisy diffs.

I want the formatter's output, not a hand-chosen layout. That probably means the main header goes first as its own include, and the brace list packs two entries per row in aligned columns. I could keep the one-per-line list with a trailing-comment trick, but matching the tool is the point. Only whitespace and include order change, so the existing tests are the check. They must compile and pass unchanged, and the event log must still hold the same eight entries in the same order.